Renaming a VM, setting its colour tag and deleting it all write to disk on the GUI thread today. On a slow library folder the window stalls until the write finishes. These actions should do their disk work off the GUI thread so the interface stays responsive. Refusals and failures should still reach the banner.

Today renameBundle and setColorTag call m_store.updateBundle synchronously after leases().requireNone. deleteBundle calls m_coordinator.deleteVM directly and lets the refusal propagate to the caller. All three block the GUI thread on disk I/O. I'll turn them into QCoro::Task<> coroutines that co_await updateBundleAsync and deleteVMAsync. I'll take the id and name by value, since references could dangle across a suspension. deletePendingBundle already runs as a coroutine, but it still calls deleteVM synchronously, so it switches to deleteVMAsync too.

While the work is suspended, the view model may be destroyed. I guard with a QPointer taken before the await and only log, report, set the banner or touch the selection if it is still alive. deleteBundle no longer throws. It catches the error and puts describe(error) in the banner, so the header comment and any callers that caught the exception need updating. In the existing tests, the rename and colour-tag calls need waitForOutcome. A new test should check that these actions write on workers and the GUI thread never waits for the disk.